The tray item wakes up every few seconds just to ask the X display whether an XEmbed system tray has appeared. Polling like this costs wakeups for as long as no tray exists, and a tray that starts up can wait seconds before our icon shows. The icon should appear promptly when an XEmbed tray takes its selection, with no periodic timer.

Right now TrayItem's constructor connects to the StatusNotifierHostRegistered D-Bus signal, which announces StatusNotifier hosts. It also starts m_xembedPoll, a QTimer that fires every xembedPollInterval (3 seconds). On each tick it calls createIcon() if there is no icon yet and trayhosts::xembedTrayPresent() is true. createIcon() stops the timer and disconnects m_watcher. So an XEmbed tray is noticed by asking again and again, while the D-Bus side is driven by events. I want the X side to be driven by events too. An XEmbed tray takes ownership of the _NET_SYSTEM_TRAY_S0 selection, so I can watch for that ownership change and not poll.

I'll add an XEmbedTrayWatch member that emits trayAppeared. I'll hoist the selection name into a shared constant, xembedSelection, so the watch and xembedTrayPresent() use the same atom name. I route trayAppeared into trayMayHaveAppeared(), not straight into createIcon(). That way both sources go through one check and one guard against a second icon. In createIcon() I replace stopping the timer with disconnecting the watch from this.

Some edge cases still need a look: a tray that is already there at startup, and running without any X connection. A test should check that the icon is created once when the selection owner appears, and not created twice when both signals fire.